When `mirel font info` or `mirel font build` meets a damaged or unreadable font, the error should say which file is at fault. Today a bad TrueType file fails inside glyph rendering with whatever message the loader produces, and that message does not name the input. A font-info load can also fail without the file being named. With many files in a build script, the user cannot tell which one to fix. The other mirel commands are getting the same treatment, so font should match them.

Right now `Info` calls `LoadConsoleFontFile` directly. When it returns false, the code reports "The file %s holds no console font". If the loader throws instead, the exception escapes with no file name attached. In `Build`, the size-search loop calls `RenderGlyphs(ft.face, size, ...)` bare. A broken TTF probably surfaces there, and the user sees a FreeType-level complaint that names no file. The other mirel commands are being moved onto `RunNamingFile` from MirelInput.h, which runs a callback and attaches the file name to whatever it throws. I want the font command to use the same helper rather than write its own try/catch.

In `Info`, the lambda records the loader's result in a local `loaded` flag and returns 0 or 1. The existing "holds no console font" message then still covers the plain false case, and a thrown error gets the file name through the wrapper. I keep that message as it is, because a file that loads cleanly but is not a font is a different failure from a damaged one. In `Build`, I wrap only the `RenderGlyphs` call, naming `files[0]`, the TTF. The wrapper returns 0 and the cell height is assigned by reference. The `Pack` check and the "do not fit" messages stay outside the wrapper, so those still report sizes and not a file. Because the loop calls render once per size, the wrapper runs on every pass, which is harmless.

A test should give `font info` a file that makes the loader throw and check that the error names that path. It should also give `font build` a truncated TTF and check that the error names the TTF. A plain non-font file should still get the "holds no console font" wording.